The red notice on the card (the "holds not sent" message) currently crams its words onto fewer lines than the text needs, or draws them in a squeezed typeface. It should wrap its words across as many lines as needed, using its own small card type (7, bold), so the message stays readable inside the notice.

The notice is a CardLabel found by card::kNoticeName. When it gets the long kHoldsNotSentNotice caption, the text probably goes through the same path that narrows an over-wide caption to fit inside the border, like the one the neighbouring test checks. That suits a one-line caption, but for the notice it means squeezing instead of wrapping. I want the notice to keep the font from cardFont(7, true), stretch included, and to break onto extra lines. The fix probably belongs in the CardLabel paint or sizing path: skip narrowing for the notice and use word-wrapped drawing. I still need to check how the notice's font is set.

The test grabs the notice, finds the white letter pixels on the red background (green channel above 160, skipping a 2-pixel margin for the border), and measures their vertical span. The span must be more than twice the font's line height, so three lines or more. It also checks that the font stretch matches cardFont(7, true), which rules out narrowing as the way to make the text fit.